The compose window builds and lays out its controls by hand. It positions each one in twips, tracks its own outer size, and runs its own hover help: a per-control help text looked up on mouse move and shown or hidden by the window itself. The received-mail window and the HTML-help window do the same job with their own copies of this plumbing, so the behaviour drifts and every fix has to be made several times. The compose window should keep the same layout, help texts, widening behaviour and status bar as now, but get them from the shared window machinery the other forms use.

Today WriteForm derives straight from QWidget. It has a private place() helper to put each widget at twips coordinates, and it overrides resizeEvent to lay things out again. It overrides mouseMoveEvent to find the help text in helpTexts_, a QHash from control to string, and call showHelp or hideHelp. It exposes outerWidthTwips and outerHeightTwips. HTForm and TyakuForm are moving to DesignedWindow, which builds from a constant table. Each entry has a name, a rect, a caption, help text, and flags such as hidesHelp, over, in, atFoot and reachesPastEdge. The form keeps only what is special to it. Leaving WriteForm on its own path would keep a third copy of the hover-help and placement code.

So WriteForm becomes a DesignedWindow. In the source file its controls move into a kControls table. That table holds the button captions and the Japanese help strings that helpTexts_ held before. ToText, BodyText and Picture3 are marked hidesHelp. StatusBar1 is marked atFoot. The right-panel Picture6 at x = 7080 is marked reachesPastEdge, since it lies beyond the window until it is widened. Form_Resize becomes an override of the base hook. I expect the base resizeEvent calls it, so the compose window's resizeEvent override goes. mouseMoveEvent, place, showHelp, hideHelp and helpTexts_ go too, along with the QHash and QWidget includes. outerWidthTwips and outerHeightTwips are dropped because the base probably provides them. Callers and tests that used them need a look. setOuterSize stays, because Form_Resize and the wide/narrow toggle between kWideWidth and kNarrowWidth still depend on outerTwips_ and framed_.

Edge cases matter here. The stacking order from over() must keep List2 and Text14 above BodyText and Picture3, which share the same body rect. The filter for drops on the body must still see events after build() creates the widgets. Any connections made in the constructor have to come after build().

Tests should pin down a few things. Each control should keep its twips geometry and object name. Hovering over a button should show its help text, and entering ToText or BodyText should clear the help. Widening should reveal Picture6. The status bar should stay at the foot after a resize.